A three-connected phosphorus that the bond stage flags as a candidate centre gets a hand from the type rules whatever its shape. When its three neighbours lie in its own plane, that hand is wrong and should be dropped, as already happens for a flat nitrogen. A phosphorus that really is pyramidal should keep its hand. This matters because a false chiral flag on a flat atom feeds wrong stereo information downstream. The flat-atom test should show both phosphorus outcomes next to the existing nitrogen ones.

The test builds a centre atom on three carbons 1.45 Å away, with the centre `lift` Å above their plane, then checks the resulting type and flag. For nitrogen the table already covers four cases. A 0.12 lift with coordinates types it N with flag -1, and a 0.5 pyramid gives NT with flag 2. An aromatic bond gives N, -1 even when pyramidal, and without coordinates the slight bend stays NT, 2. Phosphorus goes through a different path. The type rules give a three-connected P a hand directly, and the type name stays P either way, so the flatness outcome for phosphorus can only show in the flag. The likely cause is that the planarity check is tied to nitrogen's switch between N and NT, so a flat P keeps the flag the rules gave it.

I plan to run the same geometric test for a three-connected phosphorus and clear its hand when it is flat. I prefer that to a separate flat-phosphorus type. The type really does not change, only whether the atom can carry a hand, and sharing the check keeps one definition of flat. Without coordinates I would expect the hand to stay, as it does for nitrogen. That needs a look in the code, because the new cases do not test it.

The test needs a `symb` column so the centre atom's element comes from the case instead of a fixed "N", and every existing row gets "N". I am adding two phosphorus rows. A 0.05 lift should give P with flag -1. A 0.5 pyramid should give P with flag 1, the hand the type rules already give it. The comment above the test should also say it covers phosphorus and that a flat phosphorus loses its hand.